The CPU instruction tests repeat the same setup by hand in many places. When a test loops over the eight operands of one instruction, each pass builds a new processor, fills the registers, points HL at 0x5000, puts the test value in the operand, sets F, writes the opcode bytes at 0x0100 and sets PC, all spelled out again each time. Every parameterised suite also carries its own copy of the lambda that names instances after the case's name. I want that setup and naming shared across the CB, ALU and ED test files, so each test body shows only what it checks and the copies cannot drift apart.

In this file the CB-prefix tests repeat one setup. CpuShift's operand test, CpuBit's test, and ResAndSetChangeOnlyTheirBitOnEveryOperand each loop r over 0 to 7. Each pass makes a fresh Z80Cpu with make_unique, calls fillRegisters, sets HL to 0x5000, puts a value into operand r with setReg8, assigns F, writes the instruction bytes from 0x0100 onward and sets PC to 0x0100. The indexed shift test and the RES/SET test build a local byte array and copy it in with a for loop. Both INSTANTIATE_TEST_SUITE_P calls end with the lambda that returns std::string(info.param.name), and that is why the file includes <string>. The ALU and ED test files repeat the same patterns.

The cause is that the fixture owns this logic. CpuTest has load and program, but they only act on the fixture's own cpu member. The per-operand loops need a new processor for each r so that no operand sees state the previous one left, so they can't use the fixture helpers and end up writing the bytes by hand. I'll move the byte writing into free functions in the shared support header: loadBytes writes an initializer list starting at an address, and placeProgram does that and also sets PC. CpuTest's load and program then become one-line wrappers around them, so the fixture behaves as before. On top of placeProgram I'll add cpuForOperand(r, value, flags, instruction). It returns a unique_ptr<Z80Cpu> set up exactly as the loops set it up now: fillRegisters, HL = 0x5000, value in operand r, F = flags, instruction at 0x0100. Callers still hold the pointer and bind Z80Cpu& z = *fresh, so the rest of each test body does not change.

I could have made the fixture's cpu reset itself for each iteration. I'm not doing that, because a fresh object per operand is the point, and it's clearer to construct a new one. I also won't put cpuForOperand into the fixture, because the value, flags and bytes differ in every caller.

The order inside cpuForOperand needs care. setReg8 has to come after setHL. When r is 6 the operand is the byte at (HL), so HL must already be 0x5000 before the value is written. H and L are operands too (r = 4 and 5), so writing the value last lets it override H or L. That matches what the loops do now. F is assigned after setReg8, which also matches the current order. The RES/SET test passes four bytes as two instructions, so the helper has to accept any number of instruction bytes, not just one opcode. The indexed test keeps its own setup (IX, the byte at 0x5005, F) and only swaps its copy loop for placeProgram. It still builds RegisterSnapshot after the program is placed, as it does now.

For the names I'll put a nameOfCase constexpr generic lambda in the header, which then includes <string>. The test files can then drop their own <string> include. I need to check that every file that drops it uses std::string only through the helper, because otherwise it would stop compiling. The ALU and ED files change in the same way: the IncDec loop moves to cpuForOperand, and the raw byte loops and PC assignments there move to placeProgram.

This is a pure refactor, so the existing tables are what pin it down. Every instance should keep its name and its pass or fail result. I'll rebuild and run the whole CPU suite and check that the instance names stay the same, since filters and reports depend on them. For operands 4, 5 and 6 in particular, I'll check that the expected values and flags still hold.